The security test that walks the cell's root and fails on any world-writable file also counts files the cell never touched: files left by other tests, or files created during the build. When such a file is world-writable, this test fails and blames the cell. The check should cover only files the cell created or changed while the test program ran, so a failure points at the cell.

Right now NoWorldWritableFileUnderRoot runs a recursive_directory_iterator over the root. It lstats each entry and skips symlinks and directories. Every other entry adds to `checked` and is reported if S_IWOTH is set. Nothing ties an entry to this run, so stale files from earlier tests or from the build are judged too. The umask trick already shows the pattern I need: state captured before main, before the fixture starts the cell's processes. So I'll record a start time before main and skip any entry whose st_ctime is older.

I use ctime, not mtime, because a chmod or an ownership change updates ctime. A file that existed before but had its mode changed by the cell during the run is still checked, and that is the case this test cares about. I take time(nullptr) minus one second. Timestamps are compared at whole-second resolution, so a file made in the same second the program started is kept. The cost is that something changed in the second just before start may slip in, which is acceptable. The skip must come before `++checked` so the count reflects only relevant files. Any later assertion on that count, which I still need to look at, should still hold because the scan file and the board's files are fresh. The comment describing what gets scanned needs updating to say "made or changed while this program ran."